Front ends learn about the station only in fragments: a status text, a section's byte progress, a run-active flag, a finished board. These calls arrive from two different threads, and none of them carries the station's fields. Barcode mode, the MAC entry, the adapter list and selection, the MAC digits, the adapter's health and the per-step state of the current board are all invisible. Every front end has to rebuild state from scattered calls and cannot show a full board.

Instead, a front end should receive the station's complete visible state as one consistent value whenever any part of it changes, always from the station's own thread. That value should include every step of the board in progress.

Today the events interface has five pure virtual calls: on_status_text, on_progress (section name, done, total), on_progress_end, on_run_active and on_board_finished. The tick thread makes some of them and a run's worker makes others. Progress passes through a ProgressRelay in the station that forwards only on a new section or a new whole percent. A front end therefore sees a stream of deltas, each describing one slice. It cannot read barcode mode, the adapter list, the selected index or the digits at all. It also cannot tell which step of a run is underway, or why a step failed.

The root cause is that the station's state is spread across threads, so there is no one place to read it from. The station is becoming a single thread that owns the Link and its fields and carries out posted commands in order. The run reports to it through an observer that posts planned, step-started, step-progress, step-finished and address-taken news. Once that is true, the station can describe itself completely at any moment. The natural interface is then one call carrying an immutable StationSnapshot behind a shared_ptr to const. The front end can keep the snapshot or hand it to another thread without copying and without races.

I could have kept the delta callbacks and added more of them, one per field and one per step event. Every front end would then need to keep its own mirror and get the ordering right, which is the same burden repeated in each one. A whole value with defaulted operator== is simpler. Front ends diff what they care about; the CLI, for example, prints the status text only when it differs from the last one. The station can also compare snapshots itself to publish only when something actually changed. A sequence number lets a consumer drop stale snapshots. StationState and RunStatus move into this header because the snapshot embeds them.

The board is a BoardView held in an optional, since there is no board before the first discovery. It holds the discovered MAC, and the address written into its environment, which counts only when address_written is set. It also has a planned flag that says whether the steps reflect the run's plan. Each StepView records whether the run takes that step, the describe_step text, its waiting/running/done state, and its verdict and reason. While data moves it also holds done, total and bytes per second. Steps the run does not take keep the kSkipped verdict. failure holds the first step that did not pass, formatted as "name: reason". Before the first tick, status_text is empty.

on_board_finished stays, but gets a default empty body, so a front end that only renders snapshots need not override it. It is documented to come after the snapshot that shows the finished board. The station's source and header must be rewritten around the queue and the run observer. The CLI's events class moves to on_snapshot and derives its progress line from the snapshot. Any other front end implementing the old calls probably breaks and needs the same rework.

Tests should check several things. One snapshot goes out per real change, never a duplicate. Sequence numbers strictly grow. Step states move from waiting to running to done with the right verdicts, and unused steps stay skipped. failure names the first failing step in slot order and falls back to the verdict name when the reason is empty. on_board_finished arrives only after a snapshot showing the board finished. All callbacks come from the station's thread.